The interface benchmarks can hang or fail without saying why. This is worst under callgrind, which runs about fifty times slower than a native run. If the enter button refuses with a modal box such as "请先选择一个矩阵!", the run waits on that box forever. A screen that never stops repainting keeps the settle loop spinning with no end. The fixed timeouts are sized for native speed, so they give up early under valgrind, and when they do they only print a vague line. Every wait should fail the run within a bound that scales with the run's slowdown and say what it was waiting for. Any modal box the benchmark did not ask for should fail the run, naming the box's text, instead of blocking.

Today settle() loops until one pass of sendPostedEvents and processEvents delivers no layout or paint to anything visible, and it has no exit other than that. If a fan movie is left running and each pass is slower than its frames, as under callgrind, it never returns. idle() has a fixed 120000 ms timeout and returns false. Its caller in the operator header only prints "the application did not come to rest" and carries on. showAndSettle() polls for exposure for at most 5000 ms, then settles regardless and returns nothing. None of these bounds knows the run is slowed down, and none of them stops the run.

The worse hang is a modal box. QMessageBox and similar boxes run their own event loop until someone answers, and in a benchmark no one does. If the device list refreshes and empties its table, the enter button refuses with a box and the process sits there. I want such a box to be noticed, closed, and turned into a named failure.

I plan a small failure state inside the bench namespace. It holds the first reason the run failed. fail() prints the reason to stderr immediately and records it if it is the first. Every wait checks failed() and returns at once afterwards, so one failure ends the whole chain. The bounds come from slowdown(). It reads KORVANE_BENCH_SLOWDOWN, which bench/instructions.py can set. Where the valgrind header exists, RUNNING_ON_VALGRIND also raises the factor to at least 50. The header is optional, through __has_include, so builds without valgrind still compile. bound(ms) multiplies by the factor. settle() gets a 10 s bound and idle() a 30 s one, each before scaling, and idle() takes a label naming what it follows. A general waitUntil() replaces the ad hoc polling in showAndSettle() and the callers' use of devtools::waitFor.

To catch modal boxes I could poll for QApplication::activeModalWidget from a timer. But a timer's events would be counted inside the timed cases, and idle() could then never see three quiet turns. So I detect them in the existing LayoutPaintCounter event filter, on QEvent::Show of a widget that is a window and modal. The handler collects the non-empty QLabel texts, fails the run with them, and closes the box from a zero-time singleShot, using reject() for a QDialog and close() otherwise. Closing it directly inside the Show event would be fragile, because its exec loop has not started yet. Some boxes are wanted, such as the import's report, which that benchmark closes itself. An RAII ExpectedBox counter suppresses the check while one is alive. The watch only starts once counter() is first called, so waitUntil() and idle() call counter() up front.

The callers have to change too. settle() and showAndSettle() now return bool, as idle() already does, and rest(), enterMatrix and the entry code should chain on those results. The device list's 30 s discovery refresh also needs holding for the run. Under callgrind the run easily outlasts 30 s, the refresh would take away the selected row, and that is exactly what makes the refusal box appear. The shared select and enter helpers move into the operator header. Each benchmark's main must then exit non-zero when failed() is true, which I still need to check.

To test it, run a benchmark with KORVANE_BENCH_SLOWDOWN set and skip the row selection before clicking enter. The run should end promptly with the box's text on stderr and a failing exit. A normal run should produce the same counts as before, with no extra timer events inside the cases.